When a text value is bound to a parameter whose column type is numeric, the text goes to the server unchecked. Inputs like "abc", "1.5" for an integer column, or a number beyond the column's range fail late, with a confusing server error, or not at all. We want a clear "not numeric" error naming the parameter and the value, raised before the query runs.

In ParameterText, dates and times are already checked before the value becomes text. A std::string, though, goes straight through ValueToText, and only an embedded null is rejected. I want to work out the numeric kind from the parameter's Oid: kInt2 maps to 16-bit, kInt4 and kOid to 32-bit, kInt8 to 64-bit, and kNumeric, kFloat4 and kFloat8 to decimal. Then I test the string with the shared TextFitsNumber from NumberText.h. The Firebird binder needs the same check, and sharing one helper keeps both backends in agreement. The error goes through the same DbError overload as Firebird's, with the same trailing flags. Non-numeric Oids leave kind empty, so every other type keeps its current path.

Edge cases belong in the helper's test. It should accept surrounding spaces and leading zeros, and it should accept exact integer limits but reject values one past them. For decimal kinds it should accept forms like ".5e3", "5." and "NaN", and reject "1,5", "." and "1e". Empty input and a lone "+" fail, as do quote-laden injection strings against integer kinds.